Tests and helpers that run external programs (pdftotext, cabextract, database tools, child copies of the app) each build a bare QProcess. Every launch should go through the project's one shared way of starting child processes, so they all behave the same.

In this file, two wiring tests print a report or coordination check to PDF. Each then builds a plain QProcess, starts pdftotext on the file, waits up to 30000 ms and reads standard output to check the page text. The same bare pattern repeats across many other tests and helpers. That means any rule the project wants for child processes is skipped at each of these spots. Such a rule might be how a child is cleaned up when a wait times out, or how it is tied to the parent. What the shared class actually does still needs a look before I rely on any of it.

I plan to swap only the type and add its header. The start, waitForFinished and readAllStandardOutput calls stay exactly as they are. Folding the many pdftotext helpers into one function is tempting but is a separate refactor. The swap works only if the shared class keeps QProcess's interface. Other call sites use setProcessEnvironment, exitCode, waitForStarted and pass the object to t6test::RunAsOtherUser, which probably takes a QProcess reference, so I have to confirm all of these still compile. The existing assertions on the extracted PDF text should keep passing unchanged, and that is the check that matters here.